Making the folders of a list is slow when the base folder is on a slow or remote file system. Before making anything, the plan asks the file system, one call per path, whether each parent folder exists. A long list means many round trips, and that delays the start. The same answers should be reached with far fewer file system calls.

In ListMake, the loop that counts the parent folders still to be made calls m_fileSystem.KindOf(m_baseFolder + parent) for every parent not already planned or listed. Each call is a separate trip to the file system. ListChecker::Check does the same thing for each line. I want both to go through a shared ListChecker::KindOf. It lists the base folder once, and a path whose first name matches no entry, compared folded, names nothing without any further call. A first name listed exactly gives its kind directly. Folded-only matches and deeper paths still ask the file system, and so does every path when the folder cannot be listed.

One case needs care. The parent path uses "/" between names, and the per-path call never turned that into the file system's separator, while Check did. KindOf does that conversion. A test should check that, on both exact and case-ignoring fakes, every path gets the same answer with a listing as without one.